The admin users list asks the server for one page at a time. A server that ignores the paging and sends every user in one answer of megabytes should still give a normal page. The screen should show one page of rows with the right total, and "more" should continue from where the shown rows end. Reading such an answer should not mean holding every user in memory. Answers that are not a readable object should fail with the same errors every other endpoint gives.

Today `AccountApi::adminUsers` probably goes through `Api::call`, which reads the whole body into a `Json` before anything looks at the `users` member. With an answer holding thousands of users, that builds the full tree only for the page to use a few dozen of them. Cutting the list down after parsing would keep the screen right, but the cost of reading everything is still paid.

I want to get the raw bytes, which means exposing `_fetch` as a public `Api::fetch`. Then I read the body with `readObjectWithListHead`, built on `streamJsonMembers`. Every member is kept whole except the `users` list. Its items past the limit are refused through `wantsItem`, so only `AccountApi::kAdminUsersPage` of them are ever built. The errors need care because they must match what `readAnswer` gives elsewhere. An empty body, a top-level list or a bare string is a `TypeError`, since it is not an object. Nesting deeper than `kMaxJsonDepth` is a `FormatError`. When the stream reports `notJson`, I check UTF-8 first, so bad bytes give the UTF-8 message and anything else gives "not JSON". The page screen then asks for the next offset from the number of rows shown, not from what the server claimed to send.

The API test should pin down the following. With 120 users, exactly one page comes back, the first id is 1, and the last id equals the page size. `total` and an unrelated nested member come through intact. Each malformed body gets the right error type. In the admin page test, 20,000 users show one page, the total is right, there is no error, and the next request uses offset 50 and adds one more page.